An "a" without its full stop, whether a footnote letter such as "(a)" or a bare word, is wrongly read as an editor's year of Rome and swallows the number after it. "Data (a) XV Kal. Oct. MCCC" loses its day count, and "ducentesimo a quinquagesimo quarto" loses the year's tens and units. Only a dotted "a." followed by a number should be taken as that year.

EditorsYearRule fires on any word of Kind::A that is not capitalised, unless the next word is Kind::D or Kind::I, the next word is parted, or "Anno" comes just before. It never asks whether the "a" carried its full stop. Editors write "a. 696 (58)", always dotted. A footnote mark "(a)" or the preposition "a" then claims the following count as a year: "XV Kal." or "quinquagesimo quarto" turns into a year of the city. Adding !words[at].dotted to the early return is the narrowest fix. It keeps the capital-A exclusion for Augustus and the other guards as they are. I could blacklist the contexts one by one, but the stop is what marks an editor's abbreviation, so checking for it is simpler.

The tokenizer should probably also drop marks like "a)" and "1)", but that is a separate matter. Tests should cover three cases. "Data (a) XV Kal. Oct. MCCC" should give 17 Settembre 1300. "ducentesimo a quinquagesimo quarto" with no year tail should be refused, not given a Roman year. "Scr. Thessalonicae iv Non. Oct. a. 696 (58)." should still give 04 Ottobre 58 a.C.